After a script loads, the workspace keeps two full copies of the same script bytes: one in the line store that backs the rich view and one in the script stream that the scanner reads. In nearly every load the two are identical. I want one shared copy in that case, to cut memory for large scripts. If the file changes between the two reads, each buffer must still keep what its own read returned.

Today mnLoadClick reads the file into ws.Rich and then reads it again into a local string. It moves that string into ws.ScriptStream.Bytes and sets Position to its size, so every load holds the script twice. To fix this, I let the line store hand out its bytes as a shared pointer. SharedBytes aliases the whole store (or returns an empty string when there is no data), so holders keep those bytes alive and unchanged. After the second read I compare it with the lines' bytes. If they are equal, the stream takes that shared pointer. If not, it keeps its own copy. I compare instead of always sharing so that a script changed between the reads still gives the scanner the second read's bytes.

Because the stream's bytes can now live in either of two places, callers need one accessor. Callers that read Bytes directly now use Data(): the scanner's ScanTokens, the fuzz pipeline and the tests. Position uses Size() instead of the string's size. Tests should pin down that Data() equals the file's contents and that, when the file changes between reads, the lines show the first read and the stream shows the second. They should also check that a reload of an unchanged script gives the same data pointer as Rich.SharedBytes().